The benchmark helpers keep their own copy of a scratch-directory class and a run-state builder. The test suite's support code already provides both. The two copies can drift apart, so the benchmarks should reuse the test suite's versions rather than maintain parallel ones.

Right now the bench source defines `scratch_directory` in `scenario::bench`. It builds a name under `temp_directory_path()` from a steady_clock stamp plus a static atomic counter, and `remove_all` runs in the destructor. The same file has `fresh_state(dir)`, which fills `nome_linea`, `codice_treno` and a `scenario_directory` lambda. The test support header in `scenario::testing` already declares a `scratch_directory` with the same interface and a `state_in(dir)` for the program's scenario. So there are two implementations of the same thing. I'll delete the bench definitions and drop the `<atomic>` and `<chrono>` includes they needed. The bench header will include the test support header and bring the names in with `using` declarations. That way `scratch_directory` keeps working unqualified.

The calls to `fresh_state()` had a default empty path. `state_in` probably has no default, so callers need to pass `{}` explicitly. That touches two of the three benchmark functions. I still need to check that `state_in` sets the same line and train names that `fresh_state` did, otherwise `compile_texts` could behave differently. The build has to link the test support sources into the bench targets. A test should check that `compile_texts` with `state_in` still returns 0 for the synthetic scenario.